PostedRefresh decides whether runOrPost may run a refresh at once by asking "is this the thread that built me?". JUCE's VST3 wrapper builds a plug-in's editor on the host's thread while holding the message lock. A later call on that host thread, such as a state load reaching a control's parameter listener, then runs the UI refresh right there, off the message thread. Refreshes should run immediately only on the real message thread and be posted from every other thread.

Today runOrPost treats the constructing thread as "the message thread". The header states this directly: on the thread that built the object the refresh runs at once. That holds only if construction always happens on the message thread. A host thread holding the message manager lock breaks it: the object takes that host thread as its own, and a later runOrPost from that thread runs the refresh there, outside any lock, touching the component from the wrong thread. The fix is to compare against the message thread as it was when the object was built, not the thread that built it. That needs JUCE's MessageManager, so the header moves from juce_core to juce_events. The implementation probably records the message thread's id at construction. I'll also document that building or destroying the object on another thread is fine while that thread holds the lock.

The test should mirror the real case. Build the object on a worker thread inside a juce::MessageManagerLock, then call runOrPost from that worker after the lock is released. Check that nothing ran and the refresh is pending. Check that the next display tick runs it exactly once. Then check that runOrPost on the message thread runs it at once.